The HUD test for held keys only compares the player's input flags against the symbolic PlayerInputFlags values. If the numbering of those flags ever shifts, the test still passes, yet the server would misread every input. The test should check the exact bit pattern that goes over the wire. It should also cover the Right movement bit, which no held key currently exercises.

Right now HeldKeysBecomeInputBitsAndStepBrightnessAndVolume holds w and a plus the action keys. It expects Up | Left OR'd with the named action flags, and then Up | Left | Shoot once the map overlay is open. Because both sides of the check come from the same enum, the test describes the mapping from keys to names and nothing about the numeric values. The numeric values are what the server depends on. I'll swap the held 'a' for 'd' so that Right is covered instead of Left. That leaves Left, Down and Throw as the only flags not held. I'll then compare the first expectation against the literal 0x1FEF6, with a short comment saying which flags are absent, so a reader can see where the number comes from.

I'm keeping a literal here instead of rebuilding the value from F:: names. Rebuilding it is exactly what hides a renumbering. The map-view check can stay symbolic as Up | Right | Shoot, because it only pins which inputs survive the overlay. I'll check the literal's set bits against the flag definitions before settling on it, since a wrong constant would fail for the wrong reason.